The print job gets each diagram's classification overlay (its field lines on the diagram page and the QAPF key page) through a lookup that has to be registered from outside. When nothing is registered, the lookup is empty and the diagram prints with no overlay at all. Printing should always use the real overlay for each diagram type, and the tests should check that real output.

Today `PrintDiagram` calls a local `overlayFor`. It reads a static `OverlayLookup` that `SetOverlayLookup` fills in, and it returns an empty `PrintedOverlay` when the lookup is unset. So what the printer prints depends on someone remembering to register a callback. The tests use that hook to inject fake "fields" and "key" pages, so they never exercise the real overlays. I want to drop the hook and its static state, declare a direct `PrintedOverlayFor(type, fromDispatcher)` in the header, and call it from each branch. The flag matters because the branches reach the overlay differently. The ternary fallback goes through the ternary frame's dispatcher, so it passes true. TAS-Volcanic and the two QAPF types take their own branches and pass false. The header comment should say that the dispatcher path never reaches the QAPF types. A type without an overlay still gets empty functions, and the existing `if (overlay.diagramPage)` guard keeps handling that.

The tests have to follow. The fixture stops resetting the lookup. The page-order test sets `FieldKeyChecked` and looks for real text: "A2" on page 1 and "Legend" on page 2, with the user's note still on page 1 and the symbol legend on page 3. The failure test can no longer inject a throwing overlay. Instead I'll make the XY plot fail on an out-of-range symbol ("Subscript out of range"), and check that the document is killed, no new page starts, and the user's line never prints. The template test now needs `ShowFieldLines = 0`, since real field lines would otherwise print. Alongside this, `FitPage` on wide pages should keep keys on the page.